When a server connection string names several hosts (a primary and its standbys), today everything goes to one session. Look-ups should be read from a standby when one is available, and saves should always reach the primary. An explicit target_session_attrs, set in the string or in PGTARGETSESSIONATTRS, should still apply to everything.

Right now connectToServer opens one session through pg::openSession and hands back a plain connection for it. With several hosts that session takes whichever host libpq lands on. The other files now make openSession force read-write in that case, so the tools still write to the primary. That keeps saves correct, but reads never use a standby. I'm going to check pg::splitsSessions first in connectToServer and, when it holds, return pg::splitConnection, which lives elsewhere. If the string or the environment names target_session_attrs, splitsSessions returns false and we keep the single session, because an administrator who names attributes means them for everything.

The split connection has to do its own bookkeeping on the sessions, probably tracking standby lag or recovery state. For that I'm adding PgConnection::value, a small helper that runs a read and returns the one row's one field. It reports failure through the usual path unless exactly one row and one column come back. PQgetvalue gives an empty string for NULL, which is what the header promises. Tests should cover a connection string with two hosts, with reads coming from the standby once it has caught up and writes going to the primary. They should also cover the case where one host is unreachable.